When an interrupted upload is resumed with a different chunk size, the node reads the old bitmap of received chunks as if its indexes were counted in the new size. Those indexes then name the wrong byte ranges. The upload can be treated as partly done when it is not, and the stored file can end up with the wrong content. A resumed upload needs to recognise that the chunk size has changed and start over cleanly. Uploads left by nodes that never recorded their chunk size should still resume as before, and finished or removed uploads should leave nothing behind in the tmp folder.

Today `UploadingFile::OpenBitFile` opens or creates the bitmap at `bit_path_` and reads it with `ReadAll`. If the temporary file had to be created fresh (`tmp_created`), it truncates the bitmap and reports that the listed chunks are dropped. Otherwise a non-empty bitmap is loaded through `LoadBitmap`. Nothing records which chunk size the indexes in that bitmap were counted in. Chunk i at size 4 and chunk i at size 3 cover different bytes, so a resume with `meta_.ChunkSize` different from the original silently reuses the old indexes. That is the bug.

The bitmap bytes themselves carry no size, so the size has to be stored alongside them. I'll keep it in a small text file next to the bitmap at `bit_path` + ".chunk`, and expose `ChunkSizePath` in the header so `UploadManager::RemoveFile` can delete it too. Putting the size into the bitmap file would change its format and break bitmaps already on disk. A sidecar file leaves those bitmaps readable as they are.

On open I read the stored size. A missing file, a read error or a failed `from_chars` all count as 0, meaning the size is unknown. The size has changed only when the stored value is non-zero and differs from `meta_.ChunkSize`, so an upload from an older node without the file resumes as it did. Whenever the stored value isn't the current one, I rewrite the file first. That covers new uploads, legacy ones and real changes, and it means the next resume compares against the right value. A failed write returns an error before the bitmap is touched. When the size has changed and the bitmap isn't empty, I reuse the existing truncate path and give a specific message naming both sizes. I don't need to clear the temporary file's contents, because every chunk will be written again at its new offsets. The tmp-missing message still takes priority when both conditions hold.

Cleanup has to follow. `RemoveTmpFiles` and `UploadManager::RemoveFile` both need to remove the sidecar. A failure there is not worth logging on its own, since the bitmap removal right beside it already logs. The hostile-names test counts the files in the tmp folder, so it has to expect three files per upload instead of two.

A test should upload chunks 2 and 0 at chunk size 4, restart the manager, and resume under three cases. With the same size, {0, 2} is kept. With size 3, the kept set is empty. If the sidecar was deleted first, {0, 2} is kept as legacy. In every case the test finishes the upload and checks that the stored digest file equals the original data, and that the tmp folder ends up empty.